The shell file list and the shell combo box only report a drop once it happens. Their owner gets no chance to refuse files when they first arrive and is not told as they move over or leave. That makes it impossible to reject unwanted drags early, or to track a drag for feedback.

Today the list handles drag events through HandleDragEvent on its viewport. On DragLeave it clears FDropRow, and otherwise it works out the folder under the pointer. The only signal is OnShDragDrop at drop time. The combo box behaves the same way: dragEnterEvent and dragMoveEvent go straight to TakeFolderDrop with DropFolder(). I want three more signals on both widgets: enter with an Accept out-parameter, over, and leave. The list's over signal gives the folder row under the pointer, or nothing when the target is the list's own folder or there is none. A refusal has to persist for the whole drag, so I keep a FDragRefused flag. While it is set, moves and the drop are ignored without emitting over.

Leave should fire only for drags that were accepted. Leaving or dropping clears the flag, so the next drag starts clean. A drop must not count as a leave. The combo box also needs a dragLeaveEvent override. The test should check that a refused drag lands nothing and emits no over. An accepted drag should report its moves and exactly one leave. A later drop should not add a second leave.